The backend test suites each reach the backend in their own way. Some fixtures inherit `rpc` and `fn` shortcuts from a shared account base class. Others, like the in-app notices tests, rebuild sign-up, headers and POST calls by hand. Helpers for things such as "return=representation" headers or picking a different OTP are repeated from file to file. I want every test to reach RPCs and edge functions through one backend handle, so the files read alike and a new test file doesn't have to copy plumbing. Test behaviour and assertions must stay exactly as they are.

In the account settings tests, every call to a PostgREST function goes through a bare `rpc(name, params, token)`. That function probably comes from the `AccountTest` base class. The `save` helper wraps `rpc("sud_update", ...)`. The TOTP status test calls `rpc("sud_totp_management", ...)` many times with the caller's token, another user's id, the anon key, and an unknown action. Other places already go through `backend` directly, namely `backend.anonKey()` and presumably the account-creation and locking helpers. So each line mixes two routes to the same server.

The cause lives in the fixture layer. The shared test base offers its own wrappers, and suites that don't inherit from it write their own. The notices suite is one of these: it builds `Person` from `backend.signUp`, and it posts to `/rest/v1/rpc/nud` with `backend.headers(token)`. I'm moving RPC and edge-function calls onto the backend object itself, as `backend.rpc` and `backend.fn`, next to a small `backend.returning(token)` for the representation-returning header. Any fixture that holds a backend can then use them no matter what it inherits. I could keep the base-class `rpc` and forward it to the backend. But that keeps two spellings for one action, and suites that don't derive from `AccountTest` still wouldn't get it. Going through `backend` every time is the uniform choice.

In this file the work is mechanical. Every bare `rpc(` becomes `backend.rpc(` with the same arguments, in `save`, in the `sud` re-read after saving, in the anon-key 401 check, and throughout the TOTP status test. I'm not changing any expected status (200, 401, 403, 400, 404) or expected JSON. The `profile` helper, `usersRow`, `addVerifiedFactor` and `auth("/factors", ...)` stay as they are. I'll check the project to see whether `auth` and `usersRow` should eventually move to the backend too, but that's not needed here.

There are edge cases. The call with the anon key has to keep passing the raw anon key as the token, so `backend.rpc` must treat its token argument exactly as the old `rpc` did. The 404 for an extra `p_user_id` on `sud_update` depends on PostgREST's lookup by argument names, and that must not shift with the new entry point. The 401 needs the anon key to be sent as the bearer with no user. If the new `backend.rpc` sets headers differently, for example the apikey, these assertions would catch it.

Elsewhere, the account-ops and email-change suites get the same rewrite for `rpc` and `fn`. The bug-report helper drops its hand-built Prefer header for `backend.returning(p.token)`. The notices suite moves onto a shared base with `backend.newAccount` and `expectJson`. In the email-change suite I'm removing the fixture-local `otherThan` even though the resend test still calls it, so a shared definition must exist somewhere reachable. I'll need to confirm that. Once every caller is converted, the base-class `rpc` and `fn` should be removed, so the compiler flags any file I missed.

No new behaviour is being tested. The existing assertions are the check. If this suite still passes unchanged through `backend.rpc`, the new entry point matches the old one, in particular the 401 for the anon key, the 403 for another user's id, and the true/false TOTP flag following only verified factors. A green run across all converted suites is what I'm aiming for.